The viewer's desktop launcher entry advertises only the older formats: bmp, jpeg, gif, png, tiff, emf, icon, wmf, pcx and win-bitmap. Because of that, desktops never offer vuemark for WebP, AVIF, HEIF, JPEG XL, SVG or common camera RAW files. The launcher should list these formats too so file managers can open them with the viewer.

The test checks that viewerDesktopEntry("/usr/bin/vuemark") emits a MimeType line ending with image/x-win-bitmap. Desktop environments read that line to decide which files the viewer can open, so every format the viewer now handles beyond that list stays invisible. The entry is probably built from a registry of supported types. I'd rather extend that registry than hardcode strings in the desktop-entry writer, so the launcher and the loader can't drift apart. That means the source of the list still needs a look to confirm where the additions belong.

The new types are image/webp, image/avif, image/heif, image/jxl and image/svg+xml, plus the RAW types for Canon CR2/CR3, Nikon NEF, Sony ARW, Adobe DNG, Fuji RAF, Olympus ORF and Panasonic RW2. They are appended in that order after the existing ones. The test pins down the exact full line, including order, separators, the trailing semicolon and the newline framing. The Exec and Terminal expectations remain as they are.